The instance channel tests hold the code to details nobody relies on. `createsPrivateFolder` fixes the exact shape of the channel folder's name: a set prefix and a set length. Any change to how folders are named breaks it, even when behaviour is fine. A separate test forwards through the default folder by changing the test process's own environment around object construction. It is fragile and mostly repeats what the cross-process forwarding test already proves. I want these tests to check only what matters, which is one private folder per store, and to drop the redundant, brittle test.

`createsPrivateFolder` does three things today. It prepares a private folder and checks that a second copy finds the same one. It then takes the file name from `channelFolderFor("/a/settings.sqlite")` and asserts that it starts with "quillwave-" and has size 10 + 16. Last, it checks that "/a/settings.sqlite" and "/b/settings.sqlite" map to different folders. Only the last check says anything a user would notice: copies working over different stores must not talk to each other. The prefix and the length of the hashed part are choices inside `channelFolderFor`. Pinning them means any naming change fails the test while nothing observable changes. I'll drop those assertions and keep the distinctness check, with a comment saying why it matters.

`forwardsThroughDefaultFolder` is the bigger problem. It makes two temporary directories and points QUILLWAVE_HOME and XDG_RUNTIME_DIR at them with qputenv in the test process itself. It constructs a `TInstanceChannel` while those values are set, then restores or unsets the old values by hand. After that it checks that the channel folder sits under the runtime directory and acquires and listens. Finally it starts a child in the `--child-forward-default` mode, which calls `TInstanceChannel::forward` with a 10000 ms timeout. Editing the test runner's own environment depends on when the constructor reads it, and a failure between set and restore leaves the environment changed for later tests. The forwarding itself (send across processes, receive `dataReceived`, child exits 0 on acknowledgement) is already covered by `forwardsFromAnotherProcess`, which passes a folder explicitly to `forwardTo`. The only extra thing this test adds is how the default folder is picked from the environment.

I could keep that check by teaching the channel to take its environment some other way. That would add an interface only the test needs. It is simpler to drop the test. Default folder resolution is probably better exercised where a real launcher runs with a prepared home, but I still need to confirm that coverage exists before relying on it.

Removing the test leaves dead code in the child harness: the `ChildForwardDefault` constant and its branch in `runChild`. Both go, so an unknown part still falls through to return 3. The slot declaration goes as well. After that I need to look at whether includes such as `QSignalSpy`, `QFileInfo` and `<memory>` are still used by other tests in the file before touching them. `QFileInfo` may now be unused if the name check was its only user. I will not remove `TInstanceChannel::forward` itself. Whether it is still called elsewhere needs a look first.

Other suites get the same treatment. The launcher's missing-browser and cannot-start cases become one data-driven test. The check that option defaults parse as their kind folds into `missingValueReadsAsItsDefault`. The menu-bar test that pinned "&File" is dropped. None of this changes product behaviour; it only makes the tests less tied to details.

What the remaining tests must still pin down:
- A private folder can be prepared and found again by a second copy.
- Two different stores get two different channel folders.
- A forward from another process arrives intact, and the forwarder exits 0 once acknowledged.
- Forwarding gives up when nobody listens.

Those are the promises worth keeping; folder naming and environment plumbing are not.